Compositing layered cell buffers is slower than it should be. The per-cell, per-layer alpha blend goes through an out-of-line exported call, and so do the small cell-store and entry helpers it leans on. I want that hot path to be cheap without changing any of the blend results.

Today AlphaComposite is defined in this source file and only declared, with QUORVIN_API, in the header. Every cell and layer blend during compositing therefore pays for a call across the module boundary, and the compiler cannot inline the small body. The body computes the straight-alpha "top over bottom" result, returning Transparent when OutAlpha is not greater than zero. I'll move that exact body into the header as FORCEINLINE and delete this definition, keeping the `!(OutAlpha > 0.0f)` guard so NaN alpha still gives Transparent. Leaving it here and relying on link-time optimisation isn't enough across a DLL export.

The same push covers the cell store's FindHead, GetSlot and SlotAt, Premultiply, and helpers like LowerBoundByKey and OwnGlyphCellFrom in the multi-layer code. These should be behaviour-preserving. I still need to check that no caller depended on the exported AlphaComposite symbol from outside the module. A test should pin down the blend outputs: opaque top, transparent top, both transparent, and partial alphas, including exact component values.